Two problems with the RTSP publisher. First, the process's resident memory keeps growing as viewers connect and leave, even after everyone has gone, so a long-running publisher slowly bloats. It should settle back once clients disconnect and their media is torn down. Second, when credentials are configured, any logged-in viewer can act on a session that another viewer created, for example by sending requests with that viewer's session id. With credentials, each session should answer only to the viewer who made it, and the others should be refused. Without credentials, behaviour should stay as it is.

Today the publisher runs a two-second timeout on its own main context, removeSessionsThatTimedOut, which only calls gst_rtsp_session_pool_cleanup. The memory growth probably is not a leak in our objects. Each client, session and encoding is built and freed on whichever GStreamer thread handles it, and glibc's malloc keeps freed blocks in per-thread arenas without returning them to the system. Every viewer that comes and goes leaves a little more resident memory behind. The fix is to call malloc_trim(0) after clients leave. That means including malloc.h, so the code is tied to glibc.

I don't want to trim on every tick. The call walks every arena, and doing it every two seconds while nothing changes is waste. I also don't want to trim inside onClientClosed, which runs on a server thread at a moment when the media is still being torn down. Instead I'll add an atomic trimTicks counter to State. onClientClosed and onMediaUnprepared set it to 2. The periodic callback, renamed tidyUp since it now does more than session cleanup, still cleans the pool first. It then decrements the counter with a compare-exchange loop that stops at zero, and trims only if the value it took was positive. I use two ticks, not one, because the media's own threads may still be freeing buffers after the first tick, and the second trim returns that memory too. The counter must be atomic because those signals fire on GStreamer threads while tidyUp runs on the loop thread. Using store rather than an increment means a burst of disconnects still costs only two trims.

For sessions, the digest auth setup in allowOnly moves into newViewerAuth in a separate viewer_auth unit, taking the credentials and the role. It needs to know which user made which session, and that logic is clearer in its own file. The rest of allowOnly stays the same: it still adds the role to the factory and sets the auth on the server. I still need to look at that unit to confirm it keeps the realm, digest-only methods and the role token that the inline code set.

On connect, onClientConnected calls recordSessionsOf(client) so sessions are tied to their maker, but only when credentials exist. Without credentials there is no identity to tie a session to. That is the job of the new viewersNamed flag in State, set in start before allowOnly and before the loop thread runs. A plain bool is enough because it is written once before any client can connect.

Edge cases to keep in mind. A client that closes before its session is created should trip nothing in the recording path. Sessions removed by the pool cleanup still have to vanish from whatever records them, which I need to check in viewer_auth. The trim counter must never go negative, and the compare-exchange loop guarantees that.

The tests need a client that can send requests ordinary players never send, so I'll write a small raw RTSP client over one TCP socket with interleaved transport and digest login. A test should log in as one viewer and play, then have a second viewer try to use the first one's session id and be refused. The first viewer should keep receiving media afterwards. Another test should connect and disconnect viewers repeatedly and check that resident size, probably read from the proc status file, stays bounded rather than climbing.